The EDE export writes lines whose fields are separated by ";", but nothing stops that character from getting into a field. A Mnemonic or Eng_Unit in BACnet_Slave.xml, the BACnet device instance in ParGen.xml, or the project's name can all contain it. When one does, every later field on that line shifts and the file is corrupt without any warning. The export should refuse such input instead. The message should name the row and column, the element, or the project name. The old output file should stay as it was.

Right now Read_EDE_Rows goes through each row's Mnemonic and Eng_Unit and rejects only cells that a spreadsheet would take for a formula. Write_EDE_File puts the device instance from ParGen into every object line and the project name into the first line, and it checks neither. A ";" in any of these four values makes a line with extra fields, and a reader of the EDE table would assign them to the wrong columns. I could escape or quote the character, but I don't know of a convention that EDE readers agree on. Refusing the value is therefore the honest option, and it fits the formula guard that already exists.

I'm adding a separator check to the existing loop over Mnemonic and Eng_Unit, placed before the formula check. For the message I want the translatable form: the row place as built by Row_Place, then a shared text saying the character separates the fields and cannot stand in a text. That means Read_EDE_Rows and Write_EDE_File both need a TextTable. The generator's build call, and probably its other callers such as the fuzz target, have to pass one through. For the device instance I name whichever element was read: BACnet_Ser_DEV_IDE in serial mode, BACnet_DEV_IDE otherwise. The project name gets its own message. Both checks run before anything is written.

The tests should cover four cases. The first is a ";" in a write-list Mnemonic on row 2, so the section and row number are right. The second is a ";" in a read-list Eng_Unit. The third is a ParGen with BACnet_DEV_IDE "12;34". The fourth is a project directory named "Plant;7", checking the full message text. In every case the old output has to stay as "old".